Without a compositing manager (plain X11), the desktop lyrics window cannot show its transparent background, so the area around the letters shows up as a dark block over the desktop. Only the drawn letters should be visible then. The behaviour should switch when a compositor starts or stops, so lyrics look right on lightweight desktops.

Today Redraw renders FImage and calls ApplyInputShape, which sets the input region to OpaqueRects(FImage). The letters take the pointer and the rest clicks through. But the window's visible shape is never bounded, so with no compositor the transparent surface shows. I'll compute the ink rectangles once per redraw into FInk. Then ApplyShapes uses them both for SetInputRegion and for SetDrawnShape, which is told whether the screen is composited. A TCompositorWatch made in the constructor calls ApplyShapes again when compositing turns on or off, so nothing has to wait for a redraw. I keep FInk instead of recomputing OpaqueRects because the watch callback can fire with no new image.

The control bar and main window need the same treatment. Once the bar's transparent surface no longer takes input, the bar has to drag through an event filter on the lyrics window. A test should check the drawn shape against FInk in both compositor states, and that a toggle reapplies it.